Package information is accepted whatever the product code says, whether it comes from the setup's resources or from a workload file. The product code later names registry keys, such as the product's Add/Remove Programs entry. A code that is not a braced GUID could therefore point at the uninstall key itself or at another product's entry. Setup should refuse such packages, log which package failed, and stop before collecting any further information.

Today ReadPackageInformation clears the list, logs that it is reading, and then hands off to ReadResourcePackages when the package count is at least one. Otherwise it hands off to ReadWorkloadPackages if a workload path is given. Both readers check for presence (a missing package code already fails with kind 13), but nothing checks the shape of productCode. A value like "..\{GUID}" passes through and is later joined into a registry path. I will validate once, after either reader succeeds, with a loop over list.packages that calls IsBracedGuid, which I take from package_cache.h. Putting the check at that one point covers both sources without touching each reader. The first bad package logs a new error line, kProductCodeNotAGuid, giving the code and the product name, and returns false. Both values pass through EscapeControlCharacters because they come from resources or a file and could otherwise inject lines into the log.

Returning false should map to the same package-info-missing result as the other failures. I still need to confirm that the caller does this. A test should pin down a resource package whose PRODUCT_CODE_0 is "..\{11111111-2222-3333-4444-555555555555}". It should check that the run ends with kResultPackageInfoMissing, that the log contains the exact "is not a GUID" line, and that "All information collected" never appears.